Metadata readers cap how much they copy out of a file, and the thumbnail cap is one of those limits. Its exact edge is not pinned by any test today. A thumbnail of up to 64 MiB should be copied whole. One byte longer should give no thumbnail at all, even when the file really holds those bytes. Without a test at the boundary, an off-by-one or a quiet change to the limit would go unnoticed. The check should not need a real 64 MiB write to disk. Nearby entries in the same test file also deserve a tidy-up to the project's line-width formatting.

The thumbnail tests say nothing about the size limit. A reader takes ThumbnailOffset and ThumbnailLength and hands them to ReadThumbnail with a path. It returns either an object with a Size() or a null pointer. The one existing test next to where the new one goes, ReadThumbnailOnlyWithinTheFile, is about the file's own end. The upper limit on length is probably a separate check, and nothing holds it at its exact value. Similar limits elsewhere are getting boundary tests at the same time: whole-file reads for SVG, comment length for FLAC, frame and tag sizes for ID3, the header block for EML, text length and nesting depth for EXIF, the section count for PE. So this one should follow the same pattern.

The point is to show that the cap itself refuses the longer thumbnail, not the file's end. If the file were only just long enough for the 64 MiB case, the cap+1 case would fail on bounds, and the test would prove nothing about the limit. So the file must be long enough for both. I put the thumbnail at offset 1 and make the file cap + 2 bytes long. That makes both 1 + cap and 1 + cap + 1 fit inside it. A non-zero offset also checks that the length limit is not being confused with an end position.

Writing 64 MiB of real data into a temporary directory is wasteful. Instead, I have test::TempDir write the file with no content and then grow it with std::filesystem::resize_file. On most filesystems that gives a sparse file of zeros, which is cheap to create. This needs the filesystem header, which this file does not include yet. The SVG test does the same thing for its 64 MiB whole-file limit, so the approach is consistent across tests. The cap is held as std::int64_t, built as 64 shifted left by 20. It is compared straight against Size() and assigned to ThumbnailLength, with only the resize call casting to std::uintmax_t.

The test should pin two facts. First, with ThumbnailLength equal to the cap, the result is non-null and its Size() is exactly the cap. This shows the bytes were copied whole, not cut short. Second, with ThumbnailLength at cap + 1, ReadThumbnail returns null. I use ASSERT_NE for the first result so a null there stops the test before the dereference. The same reader object is reused, with only the length changed between the calls. A comment above the test states the rule in words and notes that the file is sparse, since that is not obvious from the calls.

Reading a 64 MiB thumbnail does allocate that much memory in the test. That is acceptable for one case and matches what the SVG test does. If the reader's limit ever moves, this test should fail on one side or the other, which is the intent.

Separately, a few existing entries in this file are laid out in ways the formatter would change. The is_sorted lambda fits on one continuation line. The GetDisplayList expectation fits on a single line. The IntegerConversions rows table reads better with one row per line than packed several to a line. I reformat these with no change in meaning, so the file is stable under the formatter.